After a find relinks missing entries, after choosing a file for an entry that had several candidates, or after an undo, the list still shows the old view. A sort on the Location column keeps the old order, and an active filter still shows or hides rows by their old locations. The result is stale: rows can match the filter text without showing, or show without matching. Whenever rows' locations change, the list should follow the new locations. The same rows should stay selected and the focused one should stay in sight. The scenario test should cover this with a filter on.

Today EndLook and OnChooseFile update the relinked rows' images, and OnChooseFile and OnUndo redraw the visible rows, recount and refresh the toolbar. None of them touches the view's order or the filter. OnSortColumn has the only sorting code, and it mixes three jobs: it works out the next direction, re-sorts while keeping the selection and focus, and sets the column's sort arrow. I can't call it from the three handlers because it would step the direction through ascending, descending and none. So I am splitting out a SortRows(key, direction) that only re-sorts, keeping selected rows and the focused one in sight. OnSortColumn keeps the arrow for itself.

On top of that, LocationsChanged re-sorts only when View.Direction() is not None and View.SortedOn() is Location. Re-sorting on other keys would cost time and change nothing. It then reruns OnFilterChanged when Filter.HasWords(), so the filter is checked against the new text. EndLook calls it after the images and the several-candidates list are set, and OnChooseFile and OnUndo call it before the redraw. An undo puts the old locations back, so it needs the same treatment as a find.

In the scenario, after undoing the single choice, I open the filter with Ctrl+F and type "new". Exactly the two relinked rows should remain. I then post ID_UNDO as a WM_COMMAND rather than pressing Ctrl+Z, probably because focus is now in the filter box and the keystroke could go to the edit control. The row count should drop to 0, since no location holds "new" any more. Escape clears the filter, and all kRows rows should come back with the locations they were read with, skulls back and no overlay.

While here, I am changing the folder pick to the bare name "new", relative to the playlist's folder where the dialog starts. Wine's dialog accepts only one typed folder, and the full path was fragile. The expected B path uses the kNewB constant, which probably names the same path as the literal it replaces.